The grid cell type sources don't follow the project's formatting style. Project headers are included before the Qt and standard headers, with a blank line separating the Qt and standard includes. Access specifiers sit flush with the class keyword instead of indented two spaces. Case labels inside switches aren't indented under the switch. Several lines in the cell-type header, the in-place editor, and their implementation files run past the column limit the rest of the code keeps to. Please bring these files into line so formatting tools report nothing and future diffs stay limited to real changes. Behaviour must not change.

Today the header for the check, combo and call-dialog cells opens with the two project includes, grid_cell.h and in_place_edit.h, then a blank line, then the Qt includes. A blank line also separates QStringList from functional and memory. The implementation files follow the same pattern: grid_ctrl.h and grid_paint.h come right after the file's own header. The project style wants the file's own header first, then system and Qt headers as one block, then project headers last. So I move the project includes below memory and drop the blank line between the Qt and standard groups.

Access specifiers in CGridCellCheck, CGridCellCombo, CInPlaceList, CInlineButton, CGridCellCallDialog, CGridEditorBase and CInPlaceEdit start at column zero. The style indents them two spaces inside the class body, so public, protected and private each get that offset. In IsNavigationKey, the case labels sit level with the switch and need one more indent level, with their returns following them.

The remaining edits are line wrapping. The CInPlaceList and CInPlaceEdit constructor declarations and definitions exceed the limit, as do the call that creates CInPlaceList in CGridCellCombo::Edit and the condition in IsListNavigationKey. The single-line ifs that set the default cell's font also run long, as do the loop and ternary in DropDownWidth, the condition in ApplyEditStart and the Tab/Backtab ternary in keyPressEvent. For the parameter lists I rewrap by filling each line as far as the limit allows rather than putting one parameter per line, since that matches how the existing continuation lines already align under the opening parenthesis. For the bodyless ifs and the for loop I move the statement onto an indented next line without adding braces, which keeps the change purely cosmetic.

Include order is the one place where a format change could in principle alter meaning, if some header relied on something declared by an earlier include. Both headers were already included by every file involved, just in a different order. The header keeps its own includes at the top, so it stays self-contained. In-place edit's header only forward-declares CGridCtrl, so moving grid_ctrl.h later in the .cpp files should be harmless. I still want a full build to confirm this. Other grid sources probably need the same treatment, and I should run the formatter over the whole directory and check that the result stays clean.

No behaviour changes, so no new test is warranted. What matters is that the existing grid tests still build and pass, and that the formatter's dry-run check reports these files clean.